At the check-in station, choosing an employee in the employee tree should switch the check-in screen to match that person. Someone with enrolled irises should see the iris check-in view, and the password button should be offered when they are allowed to use a password. Someone without irises should get the password view. Today this switching is not pinned down by any test, so a regression could leave staff facing a check-in method they cannot use.

The iris check-in test currently covers only identifying and storing a captured iris. It has no coverage for how selecting a row in the "tvwEmployee" tree decides between the "frameCheckInIris" and "frameCheckInPass" frames. I want a test that starts the station, picks an employee without irises first, and checks that only the password frame becomes visible. It then picks one with irises and checks that the iris frame shows, the password frame hides, and "btPass" is visible. Going from password view to iris view in one run also covers the switch itself, not just the first render. The test reaches the tree's model by casting it to QStandardItemModel, so the tree's model probably is one. That needs confirming. I also rely on the station fixture's data having N3 at item(2)->child(2) and P1 at item(0)->child(0), with P1 allowed a password. That needs checking against the fixture.

I drive selection through the selectionModel with ClearAndSelect rather than by simulating mouse clicks. Item positions in a tree are fragile under mouse simulation, and a selection change is probably what the production code listens to. Visibility may update after queued work, so I use QTRY_VERIFY for the frame expected to appear and plain QVERIFY for the one expected to be hidden. The new includes cover QStandardItemModel and QToolButton.